The mode table in the IRC modes header ties each rank letter to a chat-container setter. That drags GUI conversation code into the IRC layer. The table should only state which rank a letter grants or removes, so the IRC code carries no GUI dependency and can be tested on its own.

Today each ModeLetter row holds a set_rank function pointer taking a ChatCont, a nick and an on flag. That is why the header forward-declares ChatCont, and the modes source includes chat_cont, nick_list, display and dialogs headers. Rows without a rank carry nullptr. I want the row to describe data, not behaviour. So I'm adding a small enum of the nick-list ranks, with a None value for non-rank letters, and giving the row a rank field. A scoped enum keeps the table constant and comparable. A callback that only moves to a different GUI type would leave the IRC layer still naming the GUI.

The ChatCont forward declaration goes away. Every table row in the source needs ModeRank::None or the matching rank. Whatever applied the rank must now map the enum to the chat-container setters on the GUI side. I still need to trace that caller. The table test should test rank != ModeRank::None where it now checks the pointer, and it should still pin down exactly which letters are ranks.